The Win32 form tests never open the real system dialogs. The folder and file buttons are tested only through a substituted path, so nothing checks that the real open-file dialog shows the title "Open a sis file" with a "*.sis" filter, or that the real folder browser hands back the folder the user picks. I want a test that clicks the read button and the destination-folder button, answers the real dialogs, and checks that the form fills in the UID and the destination folder. A broken dialog setup is something users see directly.

The existing test, FolderAndFileButtonsRunTheirCommands, checks the button commands. It confirms that txtProjPath ends in the separator and that nothing was shown, but the real common dialogs never come up during it. Those dialogs are the part that interacts with the user. If the title string or the filter were wrong, or the folder browser failed, the existing tests would still pass. So I need a test that drives the actual modal dialogs.

The difficulty is that BM_CLICK on readUi or cmdDestFol does not return until the dialog closes, because its modal loop runs inside the SendMessage call. The only code I can run while it is open is code dispatched from that modal loop. A thread timer set with SetTimer(nullptr, ...) and a callback works, since the modal loop dispatches WM_TIMER to the callback. A second thread could also poke at the dialog, but it would need synchronization with the UI thread. The timer keeps everything on one thread and is simpler.

The timer callback finds the dialog by walking every "#32770" top-level window with FindWindowExA and picking the one whose GW_OWNER is the form's top window. It then runs a fill callback and posts IDOK. I keep the state in a small struct: the owner, the fill function, the dialog once it is found, and a refused flag. A static pointer makes that struct reachable from the callback. The callback keeps ticking after the dialog is answered. If the dialog then opens a message box of its own, for example to say the file does not exist, the callback sets refused, dismisses the box and cancels the dialog. Without that step the test would hang, and the flag lets the assertion name the failure instead.

The file dialog has edge cases. Its name field is cmb13 in the newer explorer-style template and edt1 in older ones, so I try cmb13 and fall back to edt1. The filter combo is cmb1, and I read its text to compare against "*.sis". For the folder browser, BFFM_SETSELECTIONA with TRUE and a path string selects a folder before OK is pressed. The folder browser needs OLE, so the test calls OleInitialize first, just as the program probably does, and calls OleUninitialize at the end. Adding the includes for dlgs.h, ole2.h and shlobj.h gives the test the control IDs and the message constant.

For the file itself I write a small pkg/x.sis whose first four bytes are 0A 00 00 01. Reading it should set txtUID to "0100000A", which shows the chosen path actually reached the reader. The folder is dir.str() plus "\\pkg". After choosing it, txtDest should equal that folder with a trailing backslash.

The test should pin down several things. Each dialog must appear and must not be refused. The window title must be "Open a sis file". The filter text must be "*.sis". The UID must be read from the file. The destination must be set to the chosen folder. The shown list must stay empty, meaning the form itself reported no errors.